The JSON string escaper sits in the engine's dump code, so other code that needs to write a JSON string cannot use it without taking on the engine. Make it a general encoding utility, and test it so its output is known to match standard JSON.

At present appendJsonString lives in vddb::engine beside appendTextJson and appendReferencesJson, and the dump header declares it as one of the "values as the dump writes them." It escapes the quote, the backslash, \b, \f, \n, \r and \t with their short forms. Every other byte below 0x20 becomes \u00 followed by two lowercase hex digits. All other bytes, including the high bytes of UTF-8, pass through unchanged. Nothing in it depends on the engine, so I am moving it into vddb::encoding next to quoteForMessage. The engine then calls encoding::appendJsonString from appendTextJson and from the class-name writer in writeClass. The dump header loses the declaration, and its comment now covers only the UTF-16 text and reference helpers. I am not writing a second escaper, because two copies could drift apart.

For the test I use nlohmann::json's dump() as the oracle, instead of hand-written expectations. The test covers every ASCII byte followed by a letter, the empty string, plain text, and UTF-8 characters of two, three and four bytes. The output has to match byte for byte, including the lowercase hex and the unescaped non-ASCII characters. Invalid UTF-8 is left out, because the library would throw on it.